The test deciding whether a typed resistance lies too close to an end of a curve's ohm range to trust the extended-precision comparison currently lives only inside the equation-conversion code, as private logic. It belongs with the curve itself, so that any code judging values against the curve's range uses the same test. Behaviour of conversions must stay exactly the same.

Today CalculateByEquation calls a file-local helper, NearARangeEnd, which takes the curve and the parsed Extended value. It builds a relative margin of 2^-50 with Extended::FromBits and checks whether the value lies within that fraction of curve.lowOhms() or curve.highOhms(). When converting to temperature and that holds, the input is re-read exactly with ReadDecimal so the comparison against the exact decimal ends is right. The logic depends only on the curve's range and a value, so it naturally belongs on Curve. I'm moving it to a member, OhmsNearRangeEnd(Extended), and calling that instead. The anonymous namespace and the <cstdint> include here go away, because the std::uint64_t margin constant leaves this file.

The member has to keep the same margin, the inclusive <= comparison, and the Abs(end) scaling. That means an end of zero only matches an exact hit, the same as now. Its comment should carry over the argument that 2^-50 covers both the parse error and the rounding of the ends. Whoever needs <cstdint> for the margin should include it in the curve source. Tests should pin values just inside and just outside the margin at both ends. They should also check that a conversion to temperature for an input typed exactly at an end still lands on the correct side.